When the global progress write (last slot, player names, read flags, scene and album lists) fails at a run's end, for example on a full disk or a read-only file, the progress is lost. The next run reads the stale file over memory. Also, a COMMON record of the wrong size is ignored. A failed write should be reported, and memory should stay authoritative and be retried until a write succeeds. Odd-sized records should be read as far as their fields go, and the file should be copied aside before anything is written over it.

Today SaveGlobalData writes COMMON, then the scene list if there is a group, then the album list if g_AlbumNames exists, inside one SaveDBScope. If that throws, nothing remembers what failed. LoadGlobalData at the next run's start then takes the file's values over the flags and names in memory. By then the run has already let go of its lists, so the scene and album names that never reached the file are gone. I want to record the failure in a pending state that keeps the scene and album lists the write tried to store, as optionals so an unknown list means "the file's". While it is pending, SaveGlobalData with no group or album falls back to those lists, and LoadGlobalData leaves memory alone and rebuilds the lists from them. The exception still propagates so the caller can show its box. A successful write clears the state, and so does SetSaveFolder, since a new folder is a new file.

For the wrong-sized record, I decode it into defaults as far as its fields go rather than skipping it. The file is probably copied aside first. I also add a pause hook for tests at three points: before opening, after COMMON inside the transaction, and after commit. Tests should pin down that the file is unchanged after failures, that there is one box per run, that the flags and lists survive a later run, that a retry at exit works, and that a process killed mid-write loses no read flag.